When watch is running and another program saves new formulas into the workbook, watch takes them in and starts fetching their answers. If watch is stopped while one of those formulas is still waiting for its answer, the last save should not write status text into that cell; it should keep the value the file already held. Formulas that were answered before the stop should still be saved with their answers. Otherwise a stop at the wrong moment leaves the saved book holding text that was never a real result.

I need to pin down what the last save does for cells taken in from disk mid-run. A formula that another program adds is probably given a waiting status in the model until its source answers. The final save on SIGTERM writes what the model holds, and that can be this status instead of a result. The right thing to save for such a cell is the value the file carried when watch read it in. For a formula written by openpyxl that value is empty, because openpyxl stores no cached result.

I do not want the stop to wait for every answer or to skip the final save. The existing test WatchSavesAfterTheFirstRoundThoughOneSourceNeverFinishes already expects saves to go ahead while a source hangs, so blocking on pending formulas would clash with that. The narrower rule is that a still-pending cell is saved with the file's value, and an answered cell is saved with its answer. The save path now also reads back what it wrote before putting it in place. That should not change which values are chosen, but the implementation still needs a look to confirm the pending case goes through the same path.

The test first refreshes the book and points the quote URL at the fault port with a slow fault. It then starts watch with --first-round 1 and waits for a save. Next it uses openpyxl to write H2 (a name quote through the slow source) and H3 (an EPS key, probably answered at once), and renames the result over the file. After "changed on disk: took in" and another "updated: saved", it stops watch. It checks that watch exits normally, that H2 reads empty, and that H3 is a positive number.